The start-point editor page still uses an older naming style that no longer matches the rest of the codebase. Types carry a leading "T", methods are PascalCase, and the event handlers are named after the widgets that fire them, such as a combo box's change event or a scroll bar's scroll event, not after what they do. The page should follow the same conventions the sibling pages are moving to: no type prefix, lower-camel-case functions, and handlers named for their intent. The page must behave exactly as it does today. The goal is code that reads consistently and is easier to navigate.

This page builds its controls in code: an image view with a room scroll bar, a combo box of start points, up/down arrows for the landing Y, a row of hex boxes per field, and two recalculate buttons. Each control other than the image view is wired through a Qt connect to a lambda that forwards to a member. Those members carry names such as ComboBoxMidPointSelectChange, ScrollBarMidPointStartRoomScroll, UpDownMidPointStartYChangingEx, EditMidPointDataChange and BtnMidPointAllRecalcClick. They describe the widget and the event, not the action, so someone reading BindControls has to map each widget name back to its behaviour. The class and the types it touches (TMidPointEdit, TMidPoint, TStageData, TUpdatingGuard, TUpDown, TNkDIB) carry a "T" prefix, and the core helpers are PascalCase.

The pages next to this one (object, scroll and map editing) are getting the same treatment. The core headers and types this page uses are being renamed too: the ROM manager header becomes RomImage, the bitmap type becomes IndexedBitmap, and the free helpers such as MidPointFieldLength, MidPointFieldText, StepStartY and RecalcMidPoint move to lower camel case. This file has to follow those names or it will not build. So the work is a rename that keeps behaviour the same, not a redesign.

For the handlers I pick names that say what happens: onPointChosen, onStartRoomBarMoved, onStartYStepped, onFieldTyped, recalculatePoint and recalculateAllPoints. The plain lower-camel conversions would keep the widget-centric wording the change is trying to drop. The accessor Point() needs care. Lowering it to point() would clash in spirit with the local `point` references that draw, fillBoxes and two of the handlers declare from it, and it would read badly in `MidPoint& point = point();`. I call it currentPoint(), which also says that it depends on selected_. The Qt objectName strings ("ComboBoxMidPointSelect", "ImgMidPointStartRoom" and the Edit... box names) stay as they are. They are runtime identifiers that something may look up or style by, and renaming them is a separate decision.

Behaviour has to survive every rename. Each event path still returns early when updating_ is set or the ROM is not loaded, with three exceptions: the Y stepper and the two recalculate buttons check only isLoaded, as they do today. The field handler still ignores text shorter than the box's maxLength, and it still redraws and refills the boxes whether or not the value was accepted. The room bar handler still clamps to LastRoom and skips the edit when the position already equals the stored room. The recalculate-all path still wraps its loop in beginGesture/endGesture, so the six points stay one step of the history. The UpdatingGuard scopes around filling the combo, boxes and bar must stay where they are, or the handlers would feed back into themselves.

Other places must change together. The matching header needs the new class and member names. Whoever constructs the page and calls open, stageChanged, refresh, animationTick or selectPoint needs updating. I still need to check every caller of the old PascalCase entry points across the project, because a missed one fails to compile rather than misbehaving.

Tests should pin the observable behaviour rather than the names. Choosing a point in the combo shows its room on the bar and its fields in the boxes. Stepping Y marks the stage edited only when the value actually changes. A partially typed box leaves the data alone. Recalculate-all undoes as a single history step. A clean build of all the renamed pages is the main check that nothing still uses the old names.